On large config files, the first pass that works out which binds a later unbindall or unbind clears is slow. It splits every line into commands, even though most lines hold nothing it cares about. That pass should only look at lines that can matter to it. The result must not change: a bind is still dropped exactly when a later clearing undoes it, and this must stay true for lines fed in one at a time after a file has been read. Large files should convert faster with no change in output.

Today `read` runs `plan_line` over every line, then `settle_plan`, then `read_line` over every line. Both passes count commands in `plan_ordinal_` and `ordinal_`, one per command seen. The plan is keyed on those counts, so the two passes only agree because each one walks exactly the same commands. `dispatch_line` does both steps for a single line, and there the counters simply keep running. If I let the plan pass skip lines, its running count falls behind the read pass and every planned decision lands on the wrong command.

So the ordinal has to come from the line's position and not from how many commands came before it. I give `plan_line` and `read_line` a `sequence` argument and reset each counter at the top of the line to the sequence shifted into the high 32 bits. A command's place within its line then fills the low bits, with the first command one above the base. Any line numbered the same in both passes gets the same ordinals, however many lines the plan pass skips. I considered having the plan pass count the commands on the lines it skips without planning them, but that still means cutting those lines, which is the cost I want to avoid.

In `read` the sequence is `place.number`. The skip works by looking ahead for the next plan word: I keep its offset, search again from the current line's offset once the line has passed it, and plan the line only if the word falls before the line's end. If no word is left, the search probably returns a value past every line, so nothing more is planned. `dispatch_line` has no file to scan, so it takes its sequence from `++line_sequence_`. At the end of `read` I set `line_sequence_` to the last line number, so lines dispatched afterwards continue past the file's numbering and their ordinals never run back into it. `last_setting_ordinal_` and any other comparisons still only need ordinals to rise in order, and the new ones do. The header comments change to say the counters hold the last command, not a running total.

One thing still needs a look: `plan_line` tracks `plan_block_comment_`. If a line that opens or closes a block comment holds no plan word and is skipped, the block state could drift. I need to check that the word search also stops on block comment markers, or that the state is worked out some other way. Tests should cover a bind followed by many unrelated lines and then an unbind or unbindall, with the result unchanged. They should also cover two commands on one line where the second clears the first, a block comment that hides a clearing command, and a clearing `dispatch_line` after `read` that drops an earlier bind.